The same local-time timestamp helper, which produces text like "YYYY-MM-DDTHH:MM:SS", is copied privately into the meter finder and at least one other source file. The copies could drift apart. There should be one shared definition so that every log and record timestamp uses the same format.

Right now MeterFinder.cpp and another source file each define their own NowText in an anonymous namespace. Both call LocalTimeOf(std::time(nullptr)) and snprintf the result into a 64-byte buffer as %04d-%02d-%02dT%02d:%02d:%02d. The two bodies are identical today, but nothing keeps them that way. I could keep one file's copy and have the other include it, but a file-local helper is the wrong owner. The format belongs next to LocalTimeOf, so I'll make the callers rely on one common definition and delete both local copies.

Dropping the helpers also makes the <cstdio> and <ctime> includes unnecessary. I still need to check that nothing else in either file uses snprintf, std::time or std::tm before removing them. Every NowText call site has to resolve to the shared version, which probably means confirming that the right common header is included. A test should check that the output format is unchanged: zero-padded fields, the literal 'T' separator, and local rather than UTC time.